The CRC-32 tests have grown into several overlapping cases that each re-check the same agreement with zlib in slightly different ways: a long table of lengths, a separate fixed-buffer split test, and a small hand-worked "abc" case. The suite is slower to read and maintain than the behaviour it protects warrants, and similar trimming is under way in the neighbouring test files. I want a shorter CRC-32 test file that still pins down agreement with zlib for whole buffers, continuation across a split, and register-form chaining with its relation to zlib's form.

Today the file has four tests. One walks a table, kLengths, of thirteen lengths and compares base::Crc32 against zlib for each. A second takes one 300-byte buffer, cuts it at seven split points with substr, and checks that continuing from the head's CRC gives zlib's whole-buffer CRC. It also checks continuing from the arbitrary value 0x12345678. A third chains base::Crc32Register in 777-byte pieces over 5000 bytes from three starting values and relates the result to zlib. A fourth works through "abc" to show that the register form started at zero, inverted, is zlib started from 0xFFFFFFFF and not the standard CRC, and that a zero-length update leaves the register unchanged.

The whole-buffer and split checks exercise the same function along two separate axes, so I fold them into one test. For each length in a shorter inline list (0, 1, 3, 8, 255, 256, 1000, 65537) I check the whole-buffer value, then split at 0, length/3 and length and continue from the head's CRC. That covers empty heads, empty tails and an interior split at every size from 3 up, including the large one, which the old 300-byte split test never reached. I use pointer offsets instead of substr copies. The inner list needs std::size_t{0} as its first element, because length/3 and length are size_t and a braced list has to deduce a single type. The outer list of int literals converts cleanly to size_t because every value is non-negative.

I considered keeping kLengths and simply adding the split loop to it, but thirteen lengths times three splits adds little beyond what the eight lengths already give. The 0x12345678 continuation check is redundant too. The register test already compares against zlib from arbitrary, inverted starting values.

For the register test I keep the chaining loop and the comparison with a single whole-buffer call, and I tighten the body. Since chained is asserted equal to the whole value, I compare ~chained with ZlibCrc(bytes, ~start) directly. With start 0 that is exactly the "launcher form equals zlib from 0xFFFFFFFF" fact the abc test spelled out. So I drop the abc test. With it go its inequality against the standard CRC and its zero-length register check, which I judge low value next to the general relation. The Crc32 zero-length path is still exercised when split equals length.

The remaining uses of std::uint32_t probably reach this file through the header under test or zlib.h, so the direct <cstdint> include looks unnecessary. That still needs a look before I rely on it, because it would break quietly if those headers change. The neighbouring stream test now includes <cstdint> explicitly for INT64_MAX, which is a different need.

What the tests must still pin down: Crc32 equals zlib for empty, tiny, boundary (255 and 256) and large inputs. Continuing from a head CRC at any split reproduces the whole-buffer CRC. Register-form chaining over uneven pieces matches one call. Inverting the register form matches zlib started from the inverted value, for zero, all-ones and an arbitrary start.